The run progress counters are named for trials, but the same counters also count search centres and sensitivity points. Whatever the current unit is, they are still called trialsDone and trialsTotal. Anyone reading the progress dialog code or the tests has to remember that "trials" sometimes means centres or points. I want the counters and the helper that adds to them to have names that fit every unit, so the code reads correctly whichever stage is running.

RunProgress already carries a unit field whose values are ProgressUnit::Trial, SearchCentre and SensitivityPoint, yet its counters are trialsDone and trialsTotal and the increment helper is AddTrialsDone. Several paths use those names for things that are not trials. FindCriticalCircle adds one per centre to the count. The sensitivity request reports 101 evaluations with unit SensitivityPoint. The form's ShowRunProgress reads the same pair to drive the dialog. So the names misdescribe the data whenever the unit is not Trial. The fix is a rename to stepsDone, stepsTotal and AddStepsDone, plus a comment saying that a step is one of the current unit. I considered a separate counter pair per unit, but one pair plus the unit tag already does the job, and a rename leaves the behaviour untouched.

Everything else follows mechanically. The parallel slice-trial runner stores the total and the good count. Its per-trial worker calls the helper. The header comments on FindCriticalCircle and RunCircleTrials name the fields, and the progress dialog reads them. In these cancelled-slice-run tests I only swap the names: the full run still expects 500 of 500, a cancel before the start leaves 0 done, and the watcher thread still cancels once 20 steps have finished and expects fewer than 9999. The build itself will catch any leftover use of the old names. I still need to search for them in comments and in any other code that touches RunProgress.